On a HiDPI window (scale 2), pointer events arrive in device pixels. No test checks that the app divides them back into logical coordinates, and the test window driver has no way to set a scale. A wrong scale step would break click routing and hover on high-density displays without any test failing.

Today the WindowDriver sends every pointer press, release, wheel and move with the logical point its caller passes in, and the harness always runs at scale 1. So the input tests never see device pixels. If the app ever stops dividing event positions by the scale, or divides them twice, nothing fails. I want the driver to hold a scale and pass it to the harness through with_scale. Each event it builds should then carry the logical point multiplied by that scale. Tests keep working in logical coordinates taken from the last frame's tab rects and control bounds, and only the driver converts. That is better than making every test do the multiplication by hand. At the default scale of 1 the existing tests send the same positions they send now.

The test should first confirm the frame really renders at double size, with an image 2560 wide for a 1280-wide window. Then it clicks the third tab and checks the screen switches to Branches. Next it hovers the git.remote.push control and checks that hovered_header_button becomes 2. Last, it checks that the stored pointer x equals the logical centre, not the doubled device value. That last check shows the division happens once.